When the free-scroll backlog is bound into the layer tree, the choice link on screen should still light up under the pointer and run its label when clicked. The backlog also needs its own empty page in the same text style as the message layer, without touching the source page or its links.

Today `CLinkableTextLayer` can only be copied with `clone`, and that copy carries the page with it: the lines, the link characters and probably the fading state. For the backlog that is the wrong copy. It should start blank, and it should leave the source's links and their highlights where they are, so the choice still on screen keeps answering. The need is a style-only copy. It takes the text settings via `copyTextSettings`, plus `linkKind` and `linkColors`, and starts with a single fresh line from `createLine`. No links come across, and it has a zero char count.

I return a `shared_ptr`, because that is probably how the backlog holds it. It still needs a check that `copyTextSettings` covers the prohibit sets, the word parts, the size and the renderers. The unit test should pin down several things. The source keeps one link with its highlight, and `hasEnabledLinks` is still true. The copy has one empty line and no links. Size and prohibit sets carry over. Printing "AA--" gives 4 characters in 3 blocks, which shows the word parts came along. A screen test should also cover hover and click while the backlog is bound.